In the move and fixture-spacing tools, a gesture that moves nothing can still count as a change to the map. This covers a plain click on a selected node, a one-pixel tremble of the hand, or a drag that returns to its press point, including among nodes that sit off the grid while snapping is on. Such a gesture should leave the map exactly as it was, however many nodes are selected: no modified mark on the window, no undo step, no autosave. Changing the tool in the middle of any gesture, not only a move, must also end that gesture cleanly.

Today the scene has two partial endings for a gesture. finishMove emits signalMouseReleaseInFixtureMovingMode when more than LargeSelection items are selected, runs handlePossibleItemMove and stops the moving-mode painting. endDragForToolChange calls finishMove, but only while m_pressFlag is set, the drag has not already ended early, the tool really changes, and the old tool is ToolMove or ToolFixtureSpacing. endInterruptedGesture is a third path with its own bookkeeping. A zoom or a measuring line caught by a tool change is left alone, so its release arrives in the new tool. That tool then either ends nothing the press began or takes the release for the end of a gesture it never started.

The symptom is that a gesture moving nothing still marks the map changed. My reading is that the positions items report while the button is down are treated as changes to the map. Those reports come from a tremble under snap-to-grid, off-grid nodes nudged to the grid, or the large-selection announcement. Whatever listens for them probably cannot tell a passing position from a real edit. Only the undo step a gesture pushes should count as a change. So the scene will expose isGestureOpen, which is true from the press until the end of the gesture has finished recording what it moved (m_pressFlag or the new m_recordingGesture). The code that marks the window modified still needs a look so that it consults this and ignores reports while it is true.

Next, I want one place where every gesture ends: endGesture, which takes the release event or null when the gesture is cut short. On a release it clears the context-menu position. If the gesture was already cut short, it releases the grab and returns, resetting m_dragEndedEarly only when given a release. Otherwise it reports the selection (pathPointSelected decides whether a selected path point needs that), lets the tool finish, and records the move through recordMove. endInterruptedGesture and endGestureForToolChange both become calls into it, and the tool-change version no longer limits itself to the move and spacing tools. I prefer this to patching each caller, because the tool checks in the old guard are exactly how the zoom and measurement cases slipped through.

A tremble should not be a drag at all. notePointerTravel compares the distance from the press point, in screen pixels, with the platform's drag distance from the style hints, and sets m_pastDragDistance once it is exceeded. Before that, nothing moves. Screen pixels matter because a one-pixel tremble is a pixel at any zoom. The measuring line should start at the first move made with the button held (m_firstHeldMoveSeen, m_firstHeldMovePos), not at the press, so that it lines up with the pointer once the drag really starts. announceMovingMode and m_movingModeAnnounced pair the press's announcement to the node table with the end's, so the table is told the move stopped only if it was told it started.

Some edge cases need care. A gesture cut short before its release must let the later release end nothing. A drag that comes back to its press point must push no step, which handlePossibleItemMove should already handle by comparing positions. Announcing the moving mode must not itself count as a change. setTool stays free of gesture handling because it runs inside undo and redo.

The input-step script gains move-by and mouse-up-here, so a test can tremble by one view pixel and release where the pointer is. The test should use a fixture of 12 off-grid nodes, select 12 and then 5, and run in both tools with a click, a tremble and a return to the press point. It should then check that the window stays unmodified, the undo stack stays empty and no autosave file appears.